Building with sign-conversion warnings turned on gives a run of complaints in the level conversion code and its neighbours. Signed `int` values (plane numbers, loop counters, chain links) are used directly as indices into arrays and vectors that take unsigned sizes. The noise hides real warnings and stops a strict, warnings-as-errors build. The code should compile cleanly under those warnings. Converted map files must stay byte-for-byte the same, and plane handling must not change.

In `convertPlane`, the `int plane` argument indexes `header.planeOffset` and `header.planeLength` directly. That happens four times: once in the negative-offset check, once in the `FileError` message and twice in the `Chunk` it builds. `convertLevel` runs two loops with `int p` up to `planes`. They index `header.planeOffset`, `header.planeLength` and the `std::array<std::size_t, 4> bounds`, so every subscript is an implicit signed-to-unsigned conversion. `decodePlane` elsewhere does the same, and `emptyLevelRecord` uses the same loop shape. The file-order sort, the Carmack match chains and the suffix matcher index containers with `int`, `std::int32_t` or `long long` values too, so I fix them in the same pass.

In `convertPlane` I convert `plane` once into a `std::size_t slot` after the early branch and use `slot` for every subscript. That beats casting at each use. The negative-offset check reads the same field as before, so the error text is unchanged. I keep `convertPlane`'s `int plane` parameter so callers stay put. For the loops I make `p` itself a `std::size_t` bounded by `static_cast<std::size_t>(planes)`, so `bounds[p + 1]` and the header fields need no casts. I cast back to `int` only at the `convertPlane` call. `p == 2` still compares fine. One edge needs a check: if `planes` could ever be negative, the old `int` loop ran zero times, but the cast bound would become huge. I need to confirm `planes` is always validated to a small non-negative count before these loops. Its use with a four-slot `bounds` suggests that already holds.

In the chain walks the loop variables stay signed, because `j >= 0` is the end condition. Only the subscript gets a cast, once the condition has shown `j` is non-negative. Tests should pin down that converting and decoding levels in every mode, including `ignoreFloors`, gives the same bytes as before. They should also check that a negative plane offset still raises the same `FileError` message.